When a client program's call carries more parameter data than the server is configured to accept, the call today is only caught once it reaches the server. At that point the open unit of work is probably lost along with the call, so earlier uncommitted work in the session is gone. I want such a call refused on the client before it is sent: a parameter-block error, return code 8 and reason 7053, with the program's parameters left untouched. The session and its open unit of work must stay usable, so later calls and the commit still succeed.

In `DriverSession::call` the client already refuses a call whose serialized request exceeds its own `settings_.maxMessageBytes`. The comment there explains why: gRPC would cancel the whole stream for an oversized message, and the unit of work with it. That check only knows the client's limit, though. A server configured with a smaller limit (for example `max-message-bytes = 2048`) still receives the call and turns it down. The unit of work probably does not survive that, so earlier uncommitted work in the session is lost, and the client has no way to tell in advance. The cure is for the server to say how much data it takes, and for the client to check against that before sending.

I'll have the server's `ProgramSession::open` put `services_.limits.maxDataBytes` into the `Opened` reply as a new `max_data_bytes` field. That means the protocol message needs the field. The `limits` member is worth a look to confirm it reflects the configured limit. `DriverSession::open` stores the value in `Server::maxDataBytes`. Zero means the server did not say, which is probably what an older server sends, and in that case I skip the check and keep today's behaviour. I compare the summed `data().size()` of the call's parameters, not `ByteSizeLong()`, because the server announces a data limit, not a message size. The envelope bytes would make the comparison too strict.

The check has to sit inside the retry loop, after the `open` step. The limit is only known once a stream has been opened, and a stream replaced on the second attempt may belong to a restarted server with a different limit, so the value should be read fresh after each open. Doing the check once before the loop would use a stale or missing value. The refusal goes through `failWith` with `kReasonParameterBlock` and names the program, the byte count, the server target and the limit. It returns before `send`, so nothing touches the stream and `unitLost` stays as it is. While here I'll also re-wrap a long `failWith` call and the `open` condition; that is formatting only.

The test starts a server configured with `max-message-bytes = 2048` and makes a small call to open a unit of work. It then calls with a 4096-byte text parameter and expects return code 8, reason 7053, and the parameter still holding its original bytes. A further call must succeed, and `CMCOMMIT` must return 0 with the journal showing a single commit. That pins down that the refusal left both the stream and the unit of work intact.